The config checker reports several settings that the daemon now reads (vantage, prometheus_url, status_page, status_title, alertmanager_url, alertmanager_token, send_buffer_total) as "unknown key", so a correct fv.cfg looks wrong. When a key is misspelt, the report should still be useful. A line whose key runs into a tab should still get a sensible "did you mean" suggestion. A key holding odd characters should be printed readably in the message rather than as raw bytes. Users rely on these messages to fix their files, so false alarms and unreadable output both matter.

Today KNOWN_KEYS is a hand-kept list, and ConfigKeyProblems flags any key the daemon read that is not on it. The settings code now reads vantage and prometheus_url, and the Settings header lists status_page and status_title. Those keys, plus alertmanager_url, alertmanager_token and send_buffer_total, which other code probably reads, are missing from the list. The fix is to add them in their sorted places, since the list looks alphabetical. I should check that nothing else assumes a fixed count. Before adding the alertmanager and send_buffer keys, I still need to confirm that each one is actually read somewhere.

For unknown keys, NearestConfigKey lowercases the whole key and measures edit distance against every known name. If a key arrives with a tab and trailing text in it, probably because a line used a tab where a space was expected, the distance grows so large that no suggestion passes the threshold. Cutting the key at the first tab before comparing lets "port" followed by a tab still point at port. A key with no tab is unchanged, because find returns npos and substr then takes the whole string.

The message itself currently splices the raw key into the text. A key can hold tabs or other control bytes, so I would route it through ShownInLog from the log header, which presumably renders such characters visibly. The suggestion is a known name and needs no such treatment. I want the message built in one small function so that a test can call it directly. The "given more than once" message for known keys can stay as it is, since those keys are plain. Tests should pin down that each new key is accepted, that a tab-joined key still yields its suggestion, that a far-off key ends with "unknown key." and no suggestion, and that a control character in a key does not appear raw in the problem text.